The source is formatted inconsistently from file to file. Include blocks come in arbitrary order. Trailing comments are sometimes separated by two spaces and sometimes by one. Continuation lines of wrapped expressions sit at different indents, and some calls are wrapped early even though they would fit on one longer line. Every unrelated edit therefore risks picking up whitespace noise, and reviews get harder to read. The codebase should follow one mechanical style throughout, including the invoice register code. Only formatting should change: no behaviour, no identifiers and no logic.

The invoice register file opens its includes in a hand-picked order. The table headers for instalments, DDT, DDT lines, customers and invoices come first, then the query and like-pattern headers. Elsewhere in the file the style drifts. The comment after the total accumulation in registerTotals and the "Id, IdDDT" comment on the lines list in invoice::elimina each use two spaces. Continuations of string concatenations, in registerTotals and for the key in elimina, are indented by a fixed four columns instead of aligned to the expression. trovaidcliente splits its single idByName call before the trailing toLongLong even though the whole call fits on one line. The wrapped parameter of invoice::elimina is also off by two columns from the opening parenthesis.

None of this is a functional fault. The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want the project's automatic formatter to own this. Hand-fixing just this file would leave the same drift in the customer prices code, the invoice body code and the customers table header. I am therefore running the formatter over those files too and accepting its output as it comes. That output sorts includes alphabetically within each block. It uses a single space before trailing comments and aligns operator continuations under the start of the expression. It joins lines up to a wider column limit and puts short case labels like the LooseLine one on one line with their break. Where a braced initializer list no longer fits, as in invoice body texts, it puts one element per line.

The main edge case is include order. Sorting is only safe if every header is self-contained. Moving the like-pattern header ahead of the query header, or the customers table header ahead of the DDT ones, must not rely on a transitive include that used to come first. A full build will show whether that holds. I also check that no string literal, such as the "Fatture €" and "Da Riscuotere €" totals text, is split or altered. Only its surrounding whitespace should move.

No new test is needed, since behaviour must stay identical. The existing suite passing unchanged is the check. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so this layout stays stable from here on.